Encoding a block back into the settings image is wrong when the device's copy of that block is shorter than the model's. The whole model block is written, which overwrites the block's trailing bytes and the start of whatever follows, such as a carried entry that must go back to the device unchanged. Only the device's own bytes should be written. Separately, a write that gives up before sending anything should leave the image, version word, directory copy and blocks as they were.

Today EncodeBlock finds the block's position with BlockPosition and copies all of blocks_[n] there. It grows SettingsImage to pos + b.size() if needed. The directory entry size e.size counts 4 bytes beyond the payload, so the device block holds e.size - 4 bytes. When the model block is longer, the copy runs over those 4 trailing bytes and into the next entry. I will copy only the smaller of e.size - 4 and b.size(), and resize the image only up to pos + count, so an image that ends inside a short block grows to that block's end and no further. An entry of exactly 4 bytes then gets nothing written. How entries under 4 bytes behave through BlockPosition and this subtraction still needs a look. Decoding already copies at most the block size, so the two directions will match.

For aborted transfers, I will add a way to snapshot the image, DeviceVersion, directory_ and blocks_ and put them back. On restore, a block is taken only if its length matches the current one, so blocks_ keeps the sizes it expects. The tests should check three things. The byte after the device payload stays untouched. A following carried entry's bytes and the trailing bytes survive EncodeAll. The image length stays as before, and a truncated image grows only to the block's end.